The main window still lacks several things the user expects. Closing it when today's text could not be saved loses that text with no warning. The menu commands for the default font, the help contents, About and the project website do little or nothing. Startup also has gaps: declining the conversion of an old table should end the program before any entries folder is created, and the password prompt should appear only when a password is actually stored. These are everyday paths, so each needs to work and each needs a test that drives the window the way a user would.

The existing save-failure test stops once it has shown that the text stays in the editor and no entry file is written. It never tries to close the window while the text is still unsaved. The user needs to be asked at that point. I will extend that test: the write fault hook keeps failing the "rename" step, the messenger answers No, and then `close()` must return false, the window must stay visible, and the last message must contain "Close Quillet anyway". After that the hook is cleared and the existing move to the next day shows the text being saved. The close handler probably needs a confirmation path that tries the save before it asks.

For the default font, the menu command should open a `QFontDialog`. The chosen name, size and bold flag go into QX.INI under "Default Font". The entry already open keeps its own font, and the change applies to new entries. The test types into today's entry, picks Liberation Serif 14 bold in the dialog, and checks the three INI values. It then moves to the next day and reads the insertion attribute: size 14, bold set, and the font table entry named Liberation Serif. A related edge case is a stored Color that is not in the colour table. Rather than adding a new entry or failing, it should fall back to the first entry, so with 0x123456 written before opening, `TextColor()` must be 0.

For Help, the website command should not launch a real browser from a test. I will route it through a replaceable URL opener on the main screen and compare the URL it receives with a home page constant. Contents should open a help window owned by the main window, with a text browser showing contents.html. I want the test to catch broken help pages, so it collects every href in the contents page, expects at least 9 of them, opens each one from the ":/quillet/help/" resource and checks that the page links back to contents.html. This means the help pages have to be bundled as resources, which still needs adding to the build. About should show a box titled "About Quillet!" that closes through its OKButton.

At startup, the conversion of an old QUILLET.DBF and quillet.fpt currently has no seam a test can decline through. I will make the conversion step a replaceable static function. When it returns false, the main screen should report "Terminating Quillet!" and mark itself terminated, and that message should be the only one shown. It should also stop before the Entries directory exists, so I need to check where that directory gets created and make sure it happens after the conversion decision.

The opening password check needs a seam of its own that `RunQuillet` consults. It should be consulted only when "Security"/"Password" in QX.INI holds a value, stored through `EncryptString`. The test runs twice. The first time nothing is stored, so the window opens and the check is never called. The second time a password is stored and the check refuses, so it is called exactly once, no window is shown, and `RunQuillet` still returns 0.

Every seam I add as a global or static has to be reset inside the test, before any fatal assertion that can end it early, so a failure does not leak into later tests. Several new headers are needed as well: the about box, the help window, QFile, QFontDialog and QTextBrowser.